The profile-file class still uses capitalized, Windows-style member names: ReadString, ReadInteger, ReadBool, WriteString, WriteInteger, WriteBool, UpdateFile, FileName and Encoding. The rest of the codebase uses lower camel case, so call sites read inconsistently. The watcher definition also still has control-style names like txtFolder_ and cbxEvent_. The readers, writers and flush operation should follow the project's naming. The flush should get a plainer name that says what it does. Behaviour must not change, and every caller, including the fuzz harness, has to be updated.

This class wraps an INI-style file. It has readers for strings, integers and bools that fall back to a default, plus writers that collect changes in memory. UpdateFile writes the file out only when modified_ is set. Inside the implementation the names are already lower camel case: find, writeRaw and newLineEnd. Only the public surface keeps the Pascal-case names. I am renaming those to readString, readInteger, readBool, writeString, writeInteger and writeBool, and UpdateFile becomes save. In the header, FileName becomes path and Encoding becomes encoding. "save" describes the operation better than "update file", and the header comments that mention it need the new name too.

I am not rewriting the bodies. readInteger still parses with parseIniInteger on top of readString and falls back to the default. readBool still compares readInteger's result against zero. writeInteger and writeBool still go through writeString, which calls writeRaw. save still returns early when nothing is modified. The edge case I care about is that writeString is virtual. Any subclass overriding it, probably IniFile, which the watcher code uses for saving, must rename its override in the same step. Otherwise writeInteger and writeBool would quietly bypass the override. I will mark overrides with override so the compiler catches a miss.

The watcher definition is renamed alongside, to fields like folder_, mask_, eventIndex_, runModeIndex_, command_ and enabled_. The on-disk key strings such as "txtFolder" and "cbxEvent" stay as they are, so existing files still load. The fuzz harness and any other callers need updating. For tests, the existing round trip should keep passing unchanged in meaning: write a value, save, reopen, and read it back. A build with all call sites renamed confirms nothing still uses the old names.